On pages with many top-level shapes, refreshing the outline is slow and uneven. When the work spills over into further turns, each turn starts over: it collects the page's children again, scans the list from the top for rows still to be made, and reloads the tree again. On very large pages, splitting the work only stretches the wait, because the tree's own layout and selection steps already take longer than a frame. I want a continued refresh to pick up where it stopped, to still notice a page that changed in the meantime, and to finish in one go when splitting no longer helps.

Today `catchUp` starts every turn from the first part of an update. It calls `gatherItems`, updates the hint view, and asks `makeRowsAhead` for at most `rowsMadePerTurn` new rows. `makeRowsAhead` walks `items_` from the first item and skips the rows already in `shown_` or `ahead_`, so each extra turn scans again the prefix it has already done. Once the rows are made, `reloadTree` runs. If `rowsChanged` or `readValuesOwed` is over budget, or a layout is owed on a page of more than `rowsMadePerTurn` items, the function returns through `catchUpNextTurn`. The next turn then repeats the gathering and the scan, and reloads the tree a second time. On a big page the cost grows with every turn instead of shrinking, and selection is both found and applied in whichever turn finally gets there.

I'll turn the update into a sequence of steps that resumes: Rows, Tree, Values, Selection, Show. `makeRowsAhead` takes a starting index and returns the index where it stopped. The controller keeps that index in `aheadFrom_` and goes on from it. `update` resets the step to Rows and the index to zero. `catchUp` gathers items only at the start of a pass. I considered regathering every turn, as now, but that throws away the resumable index, and `aheadFrom_` means something only for the exact list it was counted against.

So I need a cheap way to tell that list is still the page's. `gatherItems` records the composition pointer and its `childrenSerial` in `gathered_`. `itemsAreCurrent` compares both against the canvas's current composition. If they differ, perhaps because children changed in a way that asks for no update, or because the canvas now shows another page, the pass starts again from Rows with fresh items. I still need to check that `childrenSerial` exists on `Composition` and is bumped on every change to the child list, since the whole scheme depends on that. The header needs a forward declaration of `Composition`.

Very large pages get a different rule. Above `mostRowsTakenInParts` (30000) the tree's layout and the handing over of selection ranges each cost more than a frame by themselves, so splitting gains nothing. In that case the row and value budgets become the whole list and the maximum `size_t`, and the update runs in one turn. Between `rowsMadePerTurn` and that threshold, the layout gets a turn of its own, and finding the selection and showing it get separate turns. `findSelection` stores the ranges and the first and last shown shapes in `selectionToShow_` for `showSelection`, which applies them, scrolls, and then clears them.

Some edge cases. If the view or its selection model is gone, the step falls back to Rows so the next update starts clean. `layoutOwed_` is now set from `rowsChanged` in the Tree step, no longer or-ed across repeated reloads, because the tree is reloaded once per pass. I should still check that a pass restarted after Tree but before Selection cannot lose an owed layout. A step that stops early must not touch `selectionIndexes_` before `findSelection` sets it. `gatherItems` already resets it.

Tests should check several things. A page just over `rowsMadePerTurn` finishes in a few turns without rebuilding rows it already made. Adding a child in the middle of an update restarts the pass with the new list. Switching the canvas's page in the middle of an update also restarts it. A page over the threshold finishes in a single `catchUp`. After a large update, the selection and scroll position match the canvas.